In budgetedScale, the line that computes the starting scale is long and packs the W × H pixel-count conversion inside the square-root call, which makes it hard to read. Other files are getting similar readability tidying. Split the line up so the intent is clearer, with exactly the same behaviour.

Today budgetedScale starts from the smaller of `wanted` and sqrt(maxPixels / (W·H)). Both W and H are cast to double inside that one expression. It then shrinks s by 0.98 per step, for up to 2000 steps, until fits(s) holds. If fits(s) still fails after that, it returns nullopt. The only problem is legibility: the product W·H is buried in a nested cast chain on one very long line. I will pull it out into a const double named `pixels` and divide maxPixels by that. The arithmetic stays the same: each side is converted to double before multiplying, so int64 overflow is avoided as before. The order of operations is also unchanged, so results should match bit for bit.

I won't restructure the shrink loop or touch the fits rounding logic, because that would be a behavioural change, not a cleanup. A zero W or H behaves as it did before, since the division is the same. No callers need to change. Any existing tests of the chosen scale and of the nullopt case should pass unchanged. A test that pins s for a large W × H near the budget would confirm the result is identical.